The header and footer strip code keeps two hand-copied versions of the same logic. Both button kinds have the same caption, enabled and width setters and the same change notification. Both appearance classes have the same constructor wiring, visibility setter and colour and full-copy routines. Any fix has to be made twice, and the two copies already list their fields in different orders. I want one shared implementation for both strips with no change in behaviour. The header keeps its Tahoma default font, the footer keeps its size grip and each footer button keeps its modal result.

Right now `THeaderButton` and `TFooterButton` each define `NotifyCollection`, `SetCaption`, `SetEnabled` and `SetWidth`, and the bodies are identical. The only difference is the collection type each one dynamic-casts to before firing `OnButtonChange`. Each `Assign` copies caption, image index, enabled, width and height, and the footer version also copies `FModalResult`. The appearance classes repeat the pattern. `THeaderAppearance` and `TFooterAppearance` build a font and a button collection in the same way, route `OnButtonChange` to `OnButtonsChanged`, have the same `SetVisible`, and have `Assign`/`AssignColors` bodies that differ only in field order. The header also sets its font to Tahoma and the footer also copies `SizeGrip`. `TExStrip` picks its button collection type with a `std::conditional_t` keyed on the header appearance, which is another spot that has to know there are exactly two kinds.

For the buttons I'll move the shared setters and notification into a common base button class. Its `NotifyCollection` casts to a common base collection that owns `OnButtonChange`. The base also gets a protected helper that copies the five shared fields. Each concrete `Assign` stays in its own class, so a header button still only accepts another header button and a footer button only another footer button. The footer then copies `FModalResult` on top of the shared fields. I'm keeping the per-type `dynamic_cast` deliberately, so that assigning a footer button into a header button still falls back to `TCollectionItem::Assign` as it does today.

For the appearances, a plain base class isn't enough: the button collection is stored by concrete type and exposed that way. So I'll write a class template parameterised on the button list. It owns the font, the buttons, `SetVisible`, `AssignColors` and a shared full-copy routine, and it exposes the list type as `TButtons`. That lets `TExStrip` use `typename TAppearance::TButtons` in place of the conditional. Because the member definitions live in this source file, I have to explicitly instantiate the template for both header and footer button lists, or the linker won't find them. Inside the template, the `dynamic_cast` to the template type matches only the same instantiation, so `AssignColors` still refuses cross-strip sources just as the two separate versions did.

The header constructor now just delegates to the base and then sets Tahoma on `Font()`. The default is applied after the base has built the font, which matches the old order. The footer seems to need nothing extra in its constructor, so it can probably inherit the base one, but the declaration still needs a look. The `THeaderButtons`/`TFooterButtons` constructors with their item factories no longer sit here. They need a home, probably in the header next to the shared collection base, and I should check that each still creates the correct item type.

Ordering matters in one place. `SetVisible` fires `OnChange`, so anything an observer might read has to be assigned before it. For the footer I'll copy `SizeGrip` before calling the shared copy. Together with `ButtonAlignment` and the button list still following `SetVisible`, this keeps what observers see the same as before. Self-assignment and a wrong-typed source stay no-ops because of the `s == this` and null checks.

Tests should cover the following. A full `Assign` for both strips copies every field, including `SizeGrip` and footer `FModalResult`. `AssignColors` copies only colours, font and gradient direction. A new header defaults to Tahoma and a new footer does not. Changing a button's caption, enabled state or width fires `OnButtonsChanged` on the owning appearance exactly once and does nothing when the value is unchanged. Assigning to self leaves everything as it was.